The raw cluster pass now answers file-size searches from the volume blocks it streams. The consumer of those blocks cannot tell which bytes of the block last handed over really came from the volume. It needs that count, so that filler written after a short or faulted read is never taken as volume content when sizes are worked out.

Today CVolumeBlockReader::ReadBlock issues the read, then records Error, Placed and Wanted on the buffer, and fills everything past the placed bytes with m_filler. Next() hands the buffer's bytes over, but nothing tells the caller whether the tail is real data or filler. I am adding KnownBytes(), which looks at the buffer last taken, (m_taken - 1) modulo the buffer count. It returns Placed when Placed < Wanted, and the full m_length otherwise. Filler past the volume's end counts as known, because Wanted is limited to what is readable. If nothing has been taken yet, or there are no buffers, it returns 0. The raw pass passes this count into m_sizes.Take along with the block.

One ordering issue matters. ReadAhead says a fault during a read ends that block's read instead of the program. If the fault comes inside ReadAt, the assignments after it never run, so Wanted and Placed could keep values from the buffer's previous use and the block could look whole. I will therefore set Wanted, and Placed = 0, before the read, so a faulted block counts as short with nothing known. A test should cover a short read, a faulted read, and the final partial block past the volume's end.